Error messages for band edge writes and checks currently carry their own "Slot NN : " prefix. The same happens for CW memories, scope edges, memory channels and band stack registers. When a summary also names the item, it appears twice or is formatted in several different ways. The item label should be produced in one place, and the low-level reasons should state only what went wrong.

In this band edge file, slot_item formats "Slot {:02}". Both check_slot and build_band_edge_write put it in front of their failure text. check_slot produces "Slot 03 : numéro de slot hors de la plage…". The write path passes the label into out_of_range_text. The sibling files for CW memory, scope edges, memory channels and band stacks each have their own local labeller, such as memory_item, edge_item, channel_item and register_item. The batch code is moving toward count_exchange, which takes an item name, for example scope_edge_item or stack_register_item, and is probably declared in item_names.hpp. So the label would be applied twice. I am dropping slot_item here. check_slot will return only the reason plus the verb. The write will use out_of_range_reason(*value) in place of out_of_range_text.

I am not keeping slot_item for a "no double label" flag, because one convention across the files is simpler. Any caller that shows these Status errors on their own, without going through count_exchange, will lose the slot number. The band edge read and write loops probably need the same count_exchange treatment, and that still needs a look. Tests should check that an out-of-range slot and an out-of-range frequency give reasons with no "Slot" prefix. They should also check that the batch summary names the slot exactly once.